Counting matches in a large regular file is slower than it could be, because the whole file is read through block buffers before it is searched. Counting should run as fast as the hardware allows. A file that shrinks while it is being counted must never crash the tool. The tool must instead report "file changed while it was searched" and exit with status 2, so that scripts can tell a complete count from one that was cut short.

Today every input is read in large blocks and fed to a stream searcher. Because nothing is mapped, a file that shrinks mid-read cannot fault the process. I want counting in a regular file to search the file in place, mapped, because that avoids the copy. The catch is that a load from a page past the file's new end raises SIGBUS. I could longjmp out of a handler, but that does not fit a search running on several threads. Checking the size afterwards comes too late, because the fault has already happened. So the SIGBUS handler maps a page of zeros over the faulting address and sets mapped_lost. The load then retries, the search finishes, and the caller reports the change. A fault outside the mapped range falls back to the default action.

The test has to pin this behaviour down without a real race becoming flaky. I make a 256 MiB file with ftruncate, which leaves a hole: it reads as zeros and costs no disk. A forked child sleeps for a delay that grows each round and then truncates the file to 4096 bytes. The tool counts "x" with -j 1, probably so the run lasts long enough for the cut to land.

Each run must end with status 1, meaning it finished before the cut, or with status 2. A status-2 run must print "0\n" and the message. Over four rounds, at least one run must be reported, or the test has not tested anything. Sanitized builds skip this test, since their own signal handling would get in the way. The test also needs fcntl.h and sys/wait.h.